On high-resolution screens the editor window comes up at its plain pixel size, so on a 150% or 200% display it is tiny and hard to use. It never follows the screen's scale, including when the user changes the scale or the host's window moves to a screen with another DPI. The editor should open and draw at the screen's scale on Windows and on X11, and repaint when that scale changes. Views and their layout should keep working in their existing coordinates, with mouse positions and repaint regions still landing in the right places.

Today a frame window maps the frame's coordinates one to one onto device pixels. The Windows window takes width_ and height_ straight from the size rectangle. invalidate passes the rectangle it is given to InvalidateRect unchanged. pointerPosition returns the cursor offset in raw pixels. The draw context gets a GdiplusSurface that knows nothing of a factor. The X11 side does the same with its Cairo surfaces. The interface has no idea of a scale at all, and makeFrameWindow takes only the frame, the parent and a size, so nothing can ask for a bigger window.

I see two ways to fix this. One is to scale the frame and every view, so each lays out in device pixels. That touches every view and every size the host negotiates. The other keeps the picture's coordinates fixed and scales only at the window's edge: the window's size, the surfaces it paints through, and the positions coming in from input. I take the second. The frame and the views stay unaware of the scale.

For that I want a small value type for the factor, kept between 1 and 4. A factor outside that range or NaN becomes 1. The dpi-to-factor step divides by 96 and clamps, so a 72-dpi screen draws at 1 rather than falling below it. Rounding has to be chosen per use. A window side rounds to the nearest whole pixel. A device point maps into the picture by dividing and rounding down. A dirty rectangle going to the device floors its left and top and ceils its right and bottom, so a fractional factor like 1.5 never leaves a half-covered pixel unpainted. The reverse mapping covers the device rectangle the same way. I clamp to the int range before converting so large rectangles cannot overflow. At factor 1 the two rectangle mappings return early, so the current behaviour stays exact. std::clamp needs <algorithm>, so I have to make sure it reaches this header, not only <cmath>.

The interface gains scale() and setScale(), with defaults of 1 and a no-op. The factory takes the factor. Two free functions give the factor of a host window and of the system. On Windows that means looking up GetDpiForWindow at runtime, because it only exists from 1607 on, and falling back to LOGPIXELSY. On X11 it means reading Xft.dpi. The windows store the picture size so setScale can compute new device sizes, resize, and repaint everything. On X11 that also means rebuilding the xlib and back-buffer surfaces. The Windows window should react to the DPI-change messages. The surfaces need a constructor taking the factor. Whoever calls makeFrameWindow has to pass a scale, probably windowScale of the parent; I still need to find every caller.

Edge cases: a zero DPI from Windows means unknown and must give 1, not a clamp of 0. setScale on a window that never opened must do nothing. The X11 pending region should reset and cover the whole new size.

Tests should pin down DisplayScale on its own. Out-of-range and NaN factors become 1. ofDpi gives 1 at 72 and at 96, 2 at 192, and 4 for anything huge. At 1.5, toDevice expands outward and toPicture floors points and covers rectangles. deviceLength rounds to nearest. win32DpiScale(0) is the identity.